The test that removes the staging folders of killed extractions has an NFS-like run whose LD_PRELOAD names only the flock shim. In a sanitized build, the sanitizer's runtime must load first, so this run cannot work properly. The single-copy tests already handle this correctly. The NFS-like run should preload the same way they do, and it should skip cleanly when the sanitizer runtime cannot be found.

The single-copy test file has a local NfsPreload. Unsanitized, it returns FLOCK_NEEDS_WRITE_PATH as is. Sanitized, it scans /proc/self/maps for a libasan.so or libtsan.so and puts that path ahead of the shim with a colon. If neither is found it returns an empty string. The staging-folder start test sets LD_PRELOAD to the bare shim, so under a sanitizer the child probably fails at load. Copying the scan into that second test would duplicate it. Instead I move it as an inline function into the shared programtest header that already holds Listing, add the <sstream> include there, and replace the local definition with a using declaration.

In the start test, the nfs iteration gets the shared helper. When it returns empty, that iteration does a continue, because there is no valid preload order to test with. The plain run still goes ahead. A sanitized build should now run both variants, and an unsanitized build should behave as before. I also tidy the widget destructors: TEntryPages clears the trackList handlers and becomes non-copyable, and TMainForm clears its list handlers before deleting ui.